When qx2qx1 converts maps, the command-line front end has no way to learn how many maps actually ended up in the destination directory. Callers need that count, for example to report on a run that was cancelled or failed partway.

The front end's sink class implements `relistDestination()` as an empty override. As I understand the run, it calls that hook once each time a map is moved into place. That makes it the one point that knows exactly when a map has really landed. I want to count those calls in a `std::size_t` member that starts at zero, and add a const accessor for whoever drives the run. The other option is to inspect the output directory afterwards, but that is unreliable. Maps already there from earlier runs would be counted. The temporary file is now unnamed, so the directory tells nothing about work in progress.

A cancelled or failed map never reaches the hook, so it should not be counted. A run where nothing is written reports zero. How the count gets used still needs a look. I'm also updating the `processEvents()` comment to say "a cancelling signal" rather than naming SIGINT and SIGTERM, since SIGHUP now cancels too. A test should check that converting several maps gives exactly that many placements, and that a run cancelled mid-map counts only the maps finished before the signal.